The menu-command test lists a keyboard shortcut for each edit command and says it is the one shown in the menu, but nothing checks that. When the test opens a menu and clicks an item, it only confirms that the item was found. A menu entry could carry the wrong shortcut, or none, and the test would still pass. The class comment also says items are chosen with their access keys, but they are chosen with the mouse. The test should confirm that each chosen menu item carries the expected shortcut, and its comments should describe what it really does.

Today the `choose` helper walks the menu bar's actions and finds the menu and item whose captions match. It clicks the menu open, waits for the popup to be visible, and then clicks the item at the centre of its geometry. It returns a plain bool: false when a caption is missing or the popup never appears, true after the click. In `editCommands`, the "menu" way only wraps that bool in QVERIFY. The `shortcut` column is therefore used only by the "shortcut" way, which sends the key sequence to the window. That proves the shortcut triggers something, but not that the menu item displays that shortcut, even though the column's comment claims it does.

To close that gap the test needs the QAction it actually clicked. I could do a second caption search in the test body, but that would repeat what `choose` already does, and the two searches could drift apart. It is simpler to have `choose` return the QAction pointer it clicked, with nullptr wherever it now returns false. Existing callers still work, because QVERIFY on a pointer checks that it is non-null. The menu branch can then keep the pointer as const and compare `chosen->shortcut()` with the row's `shortcut` using QCOMPARE. A mismatch then fails with both sequences printed.

One edge case concerns the order of the checks. Comparing the shortcut after the click is fine, because the click triggers the action but should not change its shortcut. The null check must come first so that a missing item fails cleanly and does not crash. The helper's comment should say it returns null when no enabled item matches. I believe the `continue` inside the loop is what skips non-matching or unusable items, but I still need to confirm that filter really tests enabled state before I write "enabled" into the comment. The class comment also needs fixing, since selection is done with the mouse, not access keys.

While I am in the data function, the rows are hard to read: each spans several lines with the caption, item, shortcut, tooltip and expected result scattered. A small local lambda that takes the six values as C strings and calls `QTest::newRow` puts each case on one line. Inside it I convert explicitly, using `QString::fromUtf8` for item captions and tooltips, since "Einfügen" contains a non-ASCII character, and `QString::fromLatin1` for the key text. That way the conversion of item captions, tooltips and key text does not depend on implicit casts. The column types stay the same: QString, QString, QKeySequence, QString, QString. The expected strings for the field and clipboard stay as they are.

For the shortcut column to mean "shown in the menu", the actions behind the Datei and Bearbeiten menus must have Ctrl+N, Ctrl+X, Ctrl+C and Ctrl+V set on the QAction itself. If the window code installs those shortcuts some other way, for example through separate QShortcut objects, this check would fail. The window code would then need adjusting, so that needs a look.

As a result, the test pins down three things for every row: the caption exists in the named menu, clicking it has the expected effect on the field and clipboard, and the clicked action carries exactly the shortcut the row lists. The row where Neu does nothing is included, so Ctrl+N on the Neu action is also checked.